The live winds lose dwells when a beam's dwell ends between two of the once-a-second GUI looks, for example when beams 1 and 2 both finish unseen. Every ended dwell should give exactly one profile, in the order recorded. Calling finish twice must not count any dwell twice.

Right now WindFeed::poll only notices a dwell ending when RadarFeed::beam() differs from the beam it saw at the last poll. It takes the previous beam only if fed_ moved past fed_at_beam_start_. So if beams 1 and 2 both finish between looks, only one dwell, or none, gets taken. Comparing beam numbers can't tell two dwells apart, and neither can the record counts. The feed itself has to say which dwell each beam holds. I'll give each ring a serial number that dwellBegins stamps from a counter that rises across all beams, and expose it through a locked dwellSerialOf(beam) that returns 0 when no dwell has begun or the beam is out of range.

With that, WindFeed can keep the last serial it took for each beam. On each look it takes every beam whose serial is nonzero and differs from the one already taken, except the beam still recording. It takes them sorted by serial so they go in recorded order. finish passes 0 as the recording beam, so the current dwell counts too. A second finish finds nothing new. A test should let beams 1 and 2 end unseen, stop beam 3 after 10 records, call finish twice, and expect one vote each from beams 1 and 2 and none from beam 3's cut dwell, with the flag NotDetermined.